Running to a target uncertainty in rounds needs each batch's accumulated dose and in-air reference totals to be kept between rounds and fed to the moment statistics. Right now the moment accumulation only accepts a full batch grid, which carries a large per-batch scoring chunk with it. Kept totals should be accepted on their own, so that holding every batch's totals across rounds stays cheap.

Today `DoseMoments::addBatch`, `addCells`, `addReference` and `addRegions` all take a `const BatchGrid&`. Yet they only read `value` (the primary and scattered planes) and `kerma`. `BatchGrid` also holds `DoseTally chunk`, where running histories score, plus flush logic. For round-based runs I want to store each batch's totals between rounds and add them to the moments. Forcing a whole `BatchGrid` for that would drag the chunk along for every kept batch.

I'll split the totals out into a plain struct, `BatchTotals`, holding `value` and `kerma`. `BatchGrid` then derives from it and keeps `at`, `chunk` and the rest. Inheritance means every existing caller that passes a `BatchGrid` still binds to `const BatchTotals&` unchanged. The field layout `value[0]`/`value[1]` and the quantisation of `kerma` stay the same, so the sums come out bit-identical.

The header declarations change together with the definitions. The `addRegions` comment still speaks of the batch grid, which is acceptable. A test should check two things. First, adding a `BatchGrid` and adding a copy of its totals as a bare `BatchTotals` give identical moments. Second, the overflow error still fires for negative or non-finite totals.